The batch run writes its principal-coordinates and Velbrand–Torvane charts with titles that it spells out itself. It chooses between the plain and scaled R-matrix wording on its own, and it builds the VT title straight from a raw constant. The chart window and the painter name the same charts too. Each chart kind should carry one title wherever it is drawn, so batch output and on-screen charts cannot drift apart.

In addCharts, the batch path checks whether options.chartMatrix is MatrixKind::ScaledR. From that it picks a hard-coded string, either "Principal Coordinates of Scaled R Matrix" or "Principal Coordinates of R Matrix", and separately picks the matching ChartKind. The VT chart gets std::string(vtChartTitle). That means the title and the kind are decided in two parallel branches. The same wording probably lives again in the chart window's rebuildChart, which also works out a title string. Any edit to a title has to be made in several places. The ChartKind already says which chart is meant, so I want the title looked up from the kind through one shared chart-titles header. I will choose the kind once and pass the looked-up title to addChart in place of the local string, for both charts.

The chart window needs the same lookup in place of its own title string. The SVG fallback for untitled VT charts still reads vtChartTitle directly, so I still need to decide whether that should go through the lookup too. A test should pin down that each ChartKind maps to the exact title the batch run used to write. That covers both principal-coordinate variants and the VT title. A batch run with the scaled R matrix should still produce the scaled title.